Pressing the edit button on the control bar only flips the view slider into edit mode. Nothing else in the window gets a chance to prepare for editing and export: no check on what is open, no setup of the export path, no way to add steps later. Entering edit mode from the control bar should be handled by the main window as a real step in the export workflow, so it behaves the same as the rest of the new export path. A few long statements in the same file should also be re-wrapped to the project's line style.

Right now `wireControl` connects `FormControl::editModeRequested` to a lambda that calls `onViewSliderCheanged(OP_Edit)` and does nothing more. That was fine while entering edit mode meant only changing the slider. But the window is taking on an export workflow. It gains a `wireExport` step and owns an `editor_` that it deletes in the destructor. `onEditOK` now asks `list_->isCurrentGroup()` instead of always passing false for a group export. So entering edit mode is probably where that state needs checking or preparing, and a lambda inside the wiring function is the wrong place for it.

I'll replace the lambda with a connection to a named `MainWindow` slot. The slot should still switch the slider to `OP_Edit`, so the visible behaviour stays the same, and it gives me one place for whatever else the export path needs. I could keep adding to the lambda, but that buries workflow logic in `wireControl`, and the other signals near it, apart from `syncClicked`, already connect to member functions. The new slot's declaration has to go in the header next to the other handlers. I still need to check whether it should refuse to enter edit mode when no media is open on the main dashcam.

While I'm in this file, I'll re-wrap the `takeSnapshots` call in `onSnapshot` and the `PlayerLayout::compute` call in `layoutPlayers` to match the project's formatting. Neither change affects behaviour.

A test should confirm that emitting `editModeRequested` still leaves the slider in edit mode. It should also confirm that the sync toggle and pip connections in the same function still work.